Calculate Rays overcounts reflections. When a face sequence has too many orders for image sources and the rays take over, every one of the 61198 rays per loudspeaker that passes within 0.15 m of the target stores its own path. One specular reflection can therefore appear many times, each at a slightly wrong geometry, and this distorts the levels and arrivals built from the paths. Each face sequence should give exactly one path, exact wherever image sources can find it. High image orders should also run faster without losing any path. Deleting ray paths should reset the path count.

Today a search has two sources of paths. SearchImageSources walks images up to the image order and stores validated paths exactly. TraceRay handles the deeper orders: when the target lies ahead of a ray, within the detection radius of its line and nearer than any face, it stores that path at once. Nothing ties one ray's catch to another's. Neighbouring directions in the fixed set often follow the same faces and all pass near the target, so the same reflection is stored once per ray. Each copy carries the reflection points of a ray that only came close, not the true specular points.

I want one path per face sequence. Rays will no longer store directly. They will keep their catches keyed by the faces of nodes 1 to n, built as a 16-bit string from the node tags; I still need to check that the tags fit in that width. For each sequence I keep the ray with the smallest squared miss. The comparison is strict, so the first of equal rays stays. Catches stay in the order their sequences were first caught, so the output order stays deterministic. An Add that feeds a later batch through the same rule keeps that true when the ray set is split. After the rays finish, each kept sequence is settled: if every image lies in front of the next face and the path validates, the ray's approximate path is replaced by the exact image path. Its miss is marked -1 so no ray can displace it. The settled paths are stored after the image paths.

I could have deduplicated against the image paths only, or rounded the ray geometry to merge near-equal paths. Neither helps with sequences that are too deep for image sources, and rounding cannot tell two distinct sequences apart reliably. Keying on the face sequence is exact, and it is the property we actually want.

For speed, and only when a face index exists, I prune image sources with beams. Each face gets a window: the convex hull of its vertices in the projection its point-in-face test uses, grown by 1e-4 m plus 1e-5 of its largest coordinate, so rounding never excludes an accepted point. A beam is the cone from an image through the unfolded windows. A face whose reach box the beam misses cannot follow, so its whole subtree is skipped. There are several edge cases. A hull with more than 8 corners falls back to the face's box in that projection. Non-finite vertices or a degenerate hull give no window. A beam holds at most 24 planes and keeps the nearest windows, and a beam with no planes means all of space. Dropping planes only widens the cone, so pruning stays conservative. The windows and reach boxes are built once per search and shared between copies, like the planes.

DeleteRayPaths moves into the search header and now takes the RaySearchState, so it can also set the path count to 0. I need to update its callers. The new RayResults fields and the receiver work belong to other parts and do not depend on this.

Tests should check the following. Two rays on one sequence keep the nearer, and equal misses keep the first. Sequence order follows first catch, including through Add. A settled path matches the image-source path exactly. The set of image paths found with beam pruning is the same as without an index, including on faces whose hulls exceed eight corners. Deleting paths leaves a count of zero.